The transfer window picks its user-facing texts by bare message numbers, and in places it still chooses between German and English inline. Nobody can tell from the call which text is meant, and adding or fixing a translation is error-prone. Texts should be looked up by meaningful names instead, in whatever language is current.

In Voreinstellungen, the port-selection hint and the window title come from texte.MessageText(24) and texte.MessageText(14). Nothing at either call site says what 24 or 14 means. Form_Load uses 13 and 14 the same way. showAbsoluteState and cmdprint_Click check texte.languageIndex == kGerman and hard-code both language strings. The cause is that the language table is keyed by position and never grew a way to express ad-hoc phrases.

I'm replacing the numbers with named entries: Msg::PortAuswaehlen for the port hint, and Msg::Titel for the title in both places where 14 is used. I'll call them through texte.text. The inline German/English choices move to texte.say with Phrase values. I prefer this over adding more kGerman branches because every language decision then lives in the text store.

The new Msg entries must map to the same texts as 24, 13 and 14, or visible wording changes. A test should check that each named lookup returns the same string as the old index in both languages. Strings that read the same in both languages, like "Chart", stay literal and get a comment saying so.